The Windows and X11 screen duplicators each keep their own copy of the same bookkeeping for out-of-date screen areas: recording changed rectangles, merging them when there are too many, finding what is stale inside a requested area, and clearing what has been read. The two copies already differ in small ways, and a fix to one can silently miss the other. I want a single shared implementation that both duplicators use. Clipping, merging and removal should behave exactly as they do today on each platform, so capture results do not change.

Today `Win32Duplicator` and `X11Duplicator` each hold a `std::vector<ScreenRect> m_stale` and three private methods: `AddStale`, `StaleInside` and `RemoveStale`. Each class also has its own `MAX_STALE_RECTS` of 16. `AddStale` clips the incoming rectangle and drops it if it is empty or already inside an existing stale rectangle. Otherwise it appends it, and while the count is over the limit it merges the pair whose bounding box adds the least area. `StaleInside` returns the bounding box of every stale piece clipped to the requested area, or an empty rect. `RemoveStale` splits each overlapping rectangle into up to four pieces (above, left, right, below) and keeps the ones that do not overlap unchanged.

The bodies are the same algorithm written twice. They differ only in cosmetic details: the Win32 one calls the file's `Intersection` helper, while the X11 one inlines the min/max, and they cast to `int64_t` differently. The one real difference is the clip bounds. Win32 works in monitor coordinates and clips to `{0, 0, width, height}`. X11 works in desktop coordinates and clips to `m_rect`. In both classes the constructor seeds the list with exactly that clip rectangle, so the whole monitor starts stale. That makes the rectangle a natural constructor argument: the shared type can take it once, use it as both the initial stale area and the clip bounds, and need nothing else from its owner.

So I'll move this into a small class in its own header, included by both platform headers. It holds the rectangle list and the merge limit and offers `Add`, `BoundsInside` and `Remove`. The call sites change one for one: `TakeFrame` and `FetchDamage` call `Add`, the two checks in `Win32Duplicator::Acquire` call `BoundsInside`, and `Remove` follows a successful read. I'll also check the matching calls in `X11Duplicator::Acquire`. A shared free function over a vector would also remove the duplication. But the clip bounds and the limit belong with the list, and a class keeps callers from pushing into the vector directly.

Both constructors need care. Win32 currently writes `m_stale{{0, 0, w, h}}` and X11 writes `m_stale{rect}`. With a vector, that brace form meant a one-element initializer list. With a class, braces invite confusion with aggregate or initializer-list constructors, so I'll switch both to parentheses and pass a single `ScreenRect`. The header comments on `m_stale` about coordinate systems stay accurate, because each owner still decides which coordinates it uses. The comment on `MAX_STALE_RECTS` moves with the constant. After the move I need to check whether `Intersection` in the Win32 file still has other users. If it doesn't, it becomes dead code. The shared code must not depend on it either way.

Edge cases must keep today's behaviour. A rect with zero or negative width when the monitor rect is degenerate gives empty clips, so nothing is added. A rectangle already contained in an existing one is skipped, not duplicated. Merging must pick the lowest-cost pair, with the first pair found winning ties. Removing a rectangle that covers a stale piece entirely must drop that piece. `BoundsInside` must return an empty rect when nothing overlaps, because `Acquire` treats `IsEmpty()` as "keep waiting".

Tests for the new type should cover these points. A fresh region reports its whole rectangle as stale. Additions outside the bounds are clipped, or dropped if nothing remains. Contained additions are ignored. Adding a seventeenth disjoint rectangle leaves 16 and merges the cheapest pair. Removing a rectangle from the middle of a stale one leaves exactly the four surrounding bands. `BoundsInside` over an area with no stale parts returns empty. Running the same cases with a non-zero origin bound also covers the X11 desktop-coordinate use.